The header that converts dialog units to pixels also declares the Qt template font, its pixel size and fallback families, and forward-declares QFont. Code that only needs the unit conversions gets Qt with it. Keep the unit header free of Qt while the dialog font behaves as before.

The unit header begins with constexpr arithmetic: DialogUnitsToPixelsX and DialogUnitsToPixelsY scale by kDialogBaseUnitX and kDialogBaseUnitY using MulDivRound. Below that it declares kDialogFontPixelSize, set to 11, and kDialogFontFamilies, Tahoma through Sans Serif. It also forward-declares QFont and declares DialogTemplateFont(). So every includer sees a Qt type and the font choices, even if it never builds a Qt widget.

I'm moving the font constants and the DialogTemplateFont declaration into a Qt-side header, shell/qt/dialog_font.h, and leaving the unit header with just the conversions. I'm not hiding the font behind a neutral wrapper, because only Qt code calls it. The file that defines DialogTemplateFont includes the new header in place of the unit header and drops its own <QFont>, so the new header probably has to include <QFont> itself. The main dialog's Qt code needs both headers, since it sizes the window in dialog units and sets the template font. Other includers of the unit header that use the font still need checking. A check should confirm that the unit header compiles without Qt and that DialogTemplateFont still picks the first installed family at 11 pixels.